When a screen reader is in use during a vocabulary, picture or grammar query, the answer fields and the result window that appears after answering go unnamed or unannounced. Blind users cannot tell what a field is for or what the answer window offers. Every part of the query screen should be identifiable by a screen reader.

In TFormQueryMeta::DisplayAnswer, the result window is shown and raised, placed with PlaceResultWindow, and focus goes to Button_Right or Button_Ok depending on AskSelfEvaluation. Whatever accessible naming the form gets probably happens when the screen is first shown. The result window appears later, so its widgets miss that pass. I want to call Accessibility::Describe(this, Caption()) again right after placing the window and before moving focus. That way the names exist by the time focus lands and the screen reader speaks. I still need to check that Describe can safely run twice on the same form and does not duplicate names it already set.

There are other gaps in the derived forms. The answer QLineEdits in the picture and vocabulary queries have no accessible name, so they get "Antwort". In the grammar form, each caption sits beside its field without a layout, so I make it the field's buddy. If the caption text is blank, the field gets "Antwort" instead. A test should check that the result buttons carry names after DisplayAnswer and that each answer field reports a name.